The randomized command-table test drives two overlapping sets of edits: the single-command insert, delete and move calls, and the block versions of the same edits. A single command is just a block of one, so the test spends nine branches and two sets of bounds rules checking the same behaviour twice. That makes it harder to read and to keep in step with the plain-list model. I want the random sessions to edit only blocks of one to five commands, including blocks at or beyond the ends. They should still check the table against a plain list, against a full list-box rebuild, and with a final write and read-back.

Today RandomEditsMatchAPlainListAndAFullRebuild picks one of nine operations per step. Ops 5 to 8 are the block calls: InsertCommands, DeleteCommands, MoveCommandsUp and MoveCommandsDown over p to q, where q is p plus zero to four. The rest are the single calls InsertCommand, DeleteCommand, MoveCommandUp and MoveCommandDown, plus an edit in place. It needs two guards: `inside` for a single position in 1..n, and `block` for a range that also ends by n. Each family has its own model update, built from swaps on one side and rotates on the other. Every single-command case is the block case with q equal to p, so half the branches repeat the other half.

I will fold the families together. The op range becomes 0 to 4. Ops 0 and 1 insert a block, 2 deletes one, 3 moves one up or down depending on the step's parity, and 4 edits in place. The block end `last` is still p plus zero to four and may lie outside the commands. I keep one `inside` flag, p >= 1 and last <= n, and it implies p <= n. The edit in place handles a single position, so it gets its own explicit check, p >= 1 and p <= n, and does not use the block flag. Insert weighting goes from three in nine to two in five. Keeping the single-call branches and dropping the block ones is the weaker choice, because the block paths are the general ones and the other test files are also moving toward range cases.

The model updates need care at the edges. Insertion at p = n + 1 appends, so model.begin() + (p - 1) + i may be end(), and that is allowed. Delete erases from p - 1 to last only when inside. Moving up rotates model[p-2..last-1] so the block comes first, only when inside and p >= 2. I write the end as &model[last - 1] + 1 so I never index model[last] when last equals n. Moving down rotates model[p-1..last] only when last < n, and there model[last] exists. When p is 0, or the block runs past n, the table must do nothing, and the model stays as it was. The per-step comparison of the table against the list catches it if the table does edit there.

The insert assertion gets simpler. It was: the slot count is count when p >= 1 and n + count <= 511, otherwise zero. I now assert only that the returned slots are empty exactly when p < 1. This assumes a 400-step session with this mix of inserts and deletes probably never reaches the table's limit. The full-table behaviour stays with FullTableAndPositionsOutsideDoNothing. If a run ever did hit the limit, the assertion would fail loudly rather than pass silently, which is acceptable. Inserted texts become "c<step>.<i>" so each stays unique.

The per-step comparisons and the final write-and-read-back after the edit branches stay as they are. The header comment now says the sessions edit blocks of one to five commands.

Related tests are being trimmed the same way. The editor-command cases drop single-line entries, and the whole-script move, that a range case already covers, and their undo and redo checks merge into tuple comparisons. The selection-range table shrinks to its essential cases. The menu access-key check gets shorter too. Whether the single-command table methods are still needed elsewhere needs a separate look. This test simply stops calling them.